The enquiry result tables are slow to fill. Each date cell is passed through the general VB-style date formatting to produce "dd-MMM-yyyy", and one page of results can hold thousands of dates. The endorsement-history rows also rebuild the same fixed column layout on every row. I want the tables to fill faster while showing exactly what they show today. Any text that parses as a date must still read as Format(date, "dd-MMM-yyyy"), and any text that does not parse must still appear as sent.

Today EnquiryDateText returns the text unchanged if it is empty or vb::TryParseDate rejects it. Otherwise it wraps the parsed value in Variant::Date and calls vb::Format with the pattern "dd-MMM-yyyy". That produces the right text, but it goes through a general variant and pattern interpreter for every cell. The parse has to stay, because it decides what counts as a date. The formatting does not need the general machinery, since the pattern never changes. So I will keep vb::TryParseDate and build the string myself from the day, month and year that SplitOleDate in platform/automation/oledate.h gives. The day becomes two digits, then a dash, then vb::MonthName(month, true) for the short month name, then a dash, then four year digits, all in a BStr with room reserved for eleven characters.

Using MonthName for the month keeps the name coming from the same runtime rather than a table of my own. I still need to check that its abbreviated form matches what Format writes for MMM. Years below 1000 I leave to vb::Format. I don't want to rely on how "yyyy" renders those years; the old path handles them and they are rare. The time part of a value should not matter, as long as SplitOleDate truncates to the calendar day the same way the runtime does. That deserves a look for values before the epoch, where the fraction runs the other way.

AddEH builds its vector of eight CellDef entries (ids, cell kinds, widths) on every call. Those entries are constants, so I will make the vector a function-local static const and pass it to AddRow. AddRow has to take it by const reference, or by a type that binds to it, and I need to confirm that.

The test should compare the new output against vb::Format directly, not against hand-written strings, so any difference from the runtime shows up. The inputs should cover:
- a plain date, a leap day and the last day of year 9999
- the earliest years, which go down the fallback path
- values carrying times
- an ISO-style text
- an empty text, an impossible date, a word, and a date with surrounding spaces

For any text TryParseDate rejects, the expected value is the text itself. The test file will need platform/automation/vb.h.